The SpawnNpcs and Effects test fixtures each copy the same camera and back-buffer setup by hand: camera at the map corner, margin 32, blank 31×31-tile buffer. Give the shared probe test helpers one place for this setup so the fixtures can't drift apart and new tests can reuse it.

Right now both fixtures do the same thing in SetUp. They zero ViewTileX, ViewTileY, ViewScrollX and ViewScrollY, set ViewMargin to 32, replace BackBuffer with a 32*31 by 32*31 platform::Surface, and fill it with probe::kBlank. Effects spreads this across its own OwnScreenX/OwnScreenY assignments, which makes the shared part hard to see. The probe header already holds the helpers for reading back buffer pixels, like DrawnArea and DrawnSource, so the matching setup fits there as an inline function in namespace probe. The header will need to include world/camera.h for the view globals.

I'll keep the helper narrow on purpose. Sprite sheets, fonts and own-screen offsets differ between fixtures, so each fixture keeps setting those itself. The comment states the contract: map pixel (mx, my) lands at (mx + 32, my + 32). Effects has to keep its OwnScreenX/OwnScreenY lines after the call. The existing tests should pass unchanged, and that is what shows the refactor preserves behaviour. Other fixtures probably repeat the same block and are worth a look.